When a long answer fails to reach standard output, the error report no longer names the underlying write error, so callers cannot tell why output was lost. Separately, detecting AddressSanitizer builds should work reliably with both GCC and Clang.

flushStandardOutput sets errno to 0 and then flushes std::cout. That works when the flush itself performs the failing write. A long answer, however, can overflow the stream buffer, and the failing write then happens earlier, while the text is being written. The stream is already failed, errno already holds that write's error, and clearing it throws the reason away. The failure path probably reports whatever errno contains, so it ends up with nothing useful. I stop resetting errno and update the comment to say why. A test should send a long answer to a sink that rejects writes, such as /dev/full, and check that the reported error names the failure rather than reading as if no errno were set.

The sanitizer check also needs work. Today an #elif evaluates __has_feature(address_sanitizer) inside an ordinary constexpr initializer. That relies on the compiler expanding __has_feature outside preprocessor conditionals, which is probably not portable. Instead I test __has_feature(address_sanitizer) inside nested #if blocks that first confirm __has_feature is defined, and set a local macro from the result. The final condition then ORs that macro with __SANITIZE_ADDRESS__, so tableUsesHeap is true under either spelling and false otherwise.